URLs are parsed in several places, and only the engine channel rejects text a URL may not hold, such as a space, a line break or non-ASCII. The request builder, the engine's announced page and the launch snapshot URL all accept it through GUri's strict mode. Every place should refuse such text the same way.

In this file, requestFor hands the url straight to g_uri_parse with G_URI_FLAGS_NONE. It then checks the scheme and host. GUri's strict parser still lets some characters through that RFC 3986 does not allow, for example a space or a line break, so a request can be built from text that is not a URL. The engine channel already guards against this with a local onlyURICharacters check. The other callers do not, and each repeats its own g_uri_parse call.

Rather than copy that check into each caller, I'll move it into a shared common/url unit. It gets a parseURL(string_view) that returns an empty GUriPtr for empty text or for any character outside the RFC set, and otherwise parses a copy. requestFor, the engine output handler, the launch snapshot path and EngineChannel::send all call it. EngineChannel drops its local helper and its ErrorSlot, since the error text was not used there and it still answers "no engine URL". Callers already treat an empty GUriPtr as failure, so their behaviour for valid text should stay the same. Tests should pin down that a space, a newline, non-ASCII or empty text yields no URI, and that a plain http URL still parses.